The source tree's module boundaries have blurred. Shared helpers such as the prompter, skin, app info, settings and the picture loader sit under the app or stage folders. The app context and the store's user-facing messages sit in places that make lower layers reach upward. Low-level modules like content, stage, remote and reports end up depending on app code. The layout should be reorganized so that each layer depends only on layers beneath it. Behaviour must not change.

Right now the photo library panel includes the app context and prompter from app, the picture loader from stage, and the store messages from store. So a content widget depends on the top-level app folder and on a sibling stage module just to decode a preview with PictureLoader::decode. The same pattern repeats in the remote pairing panel, the report windows, the preset dialogs and PhotoDraw. The fix is to split things out. Generic pieces with no domain knowledge (Prompter, Skin, SkinApplier, AppIcon, AppInfo, Settings, PictureLoader) go into a base layer. AppContext and StoreMessages, which tie the store to the user interface, go into a context layer. The widgets that truly belong to the application (StartScreen, AboutBox, OptionsDialog, StageWindow) gather under app.

I could leave StoreMessages in store. But it produces user-facing text and gets used from content, remote and stage, so context fits it better. Part of that is moving query-error text out of the store's error type: the photo command calls StoreMessages::queryResult instead of a method on the error. In this file I rewrite the includes and keep them sorted. While I'm here I reflow two long lines in deleteCurrentEntry and showCurrentPhoto to fit the formatter's width, without changing what they do. The build files and the moved files' own includes have to follow. A clean build, plus the existing tests still passing, is what proves nothing regressed.